Reading a typed amount with unit words goes wrong in two cases. For «5 м²» in a length field, the reader takes «м» as metres and is then left with a stray «²». It should see «м²» as one word that names a unit of another quantity and say so, naming that quantity. It should also still prefer the field's own unit when a word of the same length fits both. Second, «pi фт» is not read as pi feet, though «3.14 фт» would be. Both cases should give the answers a user expects.

Today `UnitWords::read` calls `longest` twice with an `Among` flag. First it looks only among the units of the requested quantity. If that finds a word that is not a calculator word, it becomes a `Kind::Unit` token. Otherwise a calculator word is tried, then `longest` again among all the other quantities, and last a fallback that takes a run of letters or a single character. Each call walks the candidate word ends from longest to shortest and returns the first end that hits. But "first" is counted only within the side it was asked about. So for «м²» the quantity-only pass happily returns the short «м», and the longer «м²», which names a unit elsewhere, is never considered. The token stream then becomes metre followed by a leftover «²», which is the wrong reading.

The fix is to let the longest word over all units decide the match. I don't want to run both passes and compare their lengths in `read`. Instead, `longest` should walk the ends once and at each end sort the refs it finds into the quantity's own and the others. It returns a `Found` pair holding at most one of them. At a given end, the quantity's own wins if it has any refs there; otherwise the others win. Since ends are tried from longest down, an own unit shorter than another's word never gets a chance, while a tie goes to the own quantity. Within one end I keep, for each side, the refs of the first tier that finds any of that side's units. That matches how the old code stopped at the first tier with a hit. The `Among` enum goes away, and the header comment and struct need updating to match.

`read` keeps the same order of preference as before. An own match that is not a calculator word becomes a Unit. Then come calculator words, then an other-quantity match as a `Kind::Word` carrying its refs, then the unknown fallback. I am moving that fallback into a small `unknownAt` helper so the branch stays readable. One consequence to keep in mind: when another quantity's word is longer, the calculator check now runs before it, exactly as the old order did. So «sh» and similar function names still win, and the «2 sh» test should keep passing.

The pi case is separate. In the amount check, a unit counts as an amount only when the token before it is a Number or a Close. Here the token before is Calculator-kind, so «pi фт» falls through. I will also accept a Calculator token whose spelling is exactly "pi", since it is a constant and not a function that needs an argument. I'm not widening this to all calculator words, because functions like «sh» followed by a unit should not read as amounts.

Edge cases I need to check. An end where both sides have refs only in different tiers still counts as own. When own is empty and other is also empty at every end, `longest` returns an empty `Found`, and `read` drops to `unknownAt`. I should also check whether the error path that reports `OtherQuantity` works from the Word token's refs. It probably does, since Word tokens already carried refs before.

For tests, I'll add a unit named «Кв. метр (м2)» to the second «Длина» quantity in the sample database, which is a separate quantity of the same name. With that unit in place, «5 м²» in metres should fail with `OtherQuantity`, pointing at «м²» and naming «Длина». «pi фт» converted to centimetres should give pi feet. The existing cases, like «1 мм» versus «1 Мм» and «2 sh», need to keep passing.